Several source files, including the one that writes an update into the unit by its plan, don't match the layout the project's formatter produces. The symptoms are one-line switch cases, ternaries and includes out of order, and lines wrapped differently from what the formatter would choose. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get harder to read. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour of the writer, planner, tests, fuzzer and tools must stay exactly as it is.

In this file, StepBytes maps each PlanPart to the bytes a step sends. It returns the identity, the layout block, the model's flash image, header or data, or one of the package sections, and an empty span by default. Every case is written as a single line. WriteUpdate picks the model entry with a ternary on plan.modelEntry, broken after the assignment. There is also a stray blank line between the opening comment and the include. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next edit that touches the file through the formatter would rewrite all of it.

I'd rather apply the formatter's output than hand-tune these spots. The other affected files show the same pattern. The planner's PlanPartKey has the same one-line cases, and SmallWrite, SectionWrite and StoreLayout have brace initialisers and calls that are wrapped differently from the formatter's choice. The tests have a non-alphabetical include and case tables whose initialisers get broken one field per line. The fuzzer has a long initializer list, and the timing tool has an unsorted include block and an over-long printf and lambda return. Fixing only this file would leave the same churn waiting elsewhere, so all of them go together in one formatting-only pass.

Nothing semantic may move. Every case label in StepBytes still returns the same expression, and the default still yields an empty span. The entry pointer is still the address of package.models at plan.modelEntry when it is non-negative, and nullptr otherwise. Reordering includes is the one place where order could matter in principle. The test file's support header and the scrambler header only swap places, and the tool's cstdio and string headers likewise. These look like independent standard and project headers, but it is worth a quick look that none relies on another being included first.

For verification, no new test is needed. The existing WriteUpdate and PlanUpdate tests should pass unchanged, because their case tables keep the same values in the same order. The fuzzer's refused-file check should also still cover the same eight sections. Running the formatter over the touched files afterwards should leave them untouched.